Several test fixtures each set up a "fast game" on their own. Each one triggers the same menu actions for level, sound, comments and thinking on the opponent's time, and they already differ slightly. I want one shared way to put the window into a fast game, so the fixtures agree. A game that should anticipate during the human's turn must still be able to ask for that.

Right now `demarrer` in this fixture triggers "Niveau01", "Bipchaquecoup2", "Commentaires1" and "Rflexionsurtempsadverse1" inline. The Livres fixture repeats the same four. Partie triggers only the first three, so its game keeps thinking on the human's time. That difference is intentional but nothing in the code says so. I'll put these triggers in the shared test helper header as `jeu_rapide(TForm1&, bool anticipation = false)`. It triggers the three common actions and skips "Rflexionsurtempsadverse1" only when anticipation is wanted. I use a parameter rather than two helpers because the cases differ by one action. This fixture and Livres then call it with the default, and Partie passes true. Behaviour stays the same for each.

The comment on `demarrer` gets shorter, since the helper now documents the details. While here, I also drop the `QVERIFY` that the new-player dialog is visible right after triggering "Match21". The next check already asserts visibility after the refused click. No new test is needed: the existing fixtures exercising the same settings are the check.